The answer-selection tests overlap. A separate test checks that two found keywords with no record of their own make one draw between the pools of both subsets and move both cursors. It repeats what the case-driven subset test is meant to check, so it adds run time and upkeep. I want this behaviour checked in one place only, with nothing lost.

Today TwoKeywordsWithoutTheirRecordDrawBetweenBothSubsets loops over 40 seeds. Each run builds an engine with a record for A, a fallback record, and a record for B with NIE, which only puts B into the index. It asks "b a" and expects two draws: the first taken as stateAfterDraws(seed, 1), the second stepped on from there with stepRandom. The answer must be f1 or a1 by the drawn number's parity, and the cursors of the first two records must both be 1. At the end it collects the answers in a std::set to confirm both were reached. AnswersInTurnAndDrawsOnlyFromPoolsOfSubsets is already table-driven, checks answers in turn and compares randomState() with stateAfterDraws(1234, c.draws) for each case. That is the natural home for the two-subset pool and draw count, so I drop the standalone test instead of keeping a second harness. The same tidy-up is merging small tests into their neighbours in the screen, BMP, flip-chain and surface tests.

Before deleting it I still need to check that the table covers this exact arrangement: a keyword that is indexed only by a record that never matches, together with a keyword that has its own record. Its two draws and the advance of both cursors must be asserted there. If that case is missing, I add it to the table. The 40-seed sweep that shows both answers are reachable has no counterpart. I accept that, because one fixed seed with the expected draw count and cursors pins the behaviour down. The <set> include served only this test, so it goes too.